The key look-up limits need two fixes. First, whether a look-up is refused must never depend on whether its key is live, and several look-ups answered at once must not all slip past the last wrong key a client has left. Second, once the whole server has spent its wrong keys, a flood of wrong keys from elsewhere must not turn away someone who holds a right key. That includes a web page, not only a device in good standing, as long as it can still pay for a wrong key. Budgets must stay consistent even when a request fails halfway or the client leaves.

Today `lookUp` returns seconds and spends a look-up. The wrong-key budgets are only checked then. The caller reports a wrong key later through `wrongKey`, which spends from the device's, the address's and the server's wrong keys and from the device's standing. While the address or server is past its wrong keys, it also spends one of the address's registrations. Because the check and the spend are apart, many look-ups handled by the store workers at the same moment can all pass the check of the last wrong key. Then `RateLimiter::spend` clamps at zero, so the overrun is simply forgiven. The found-keys table is kept per device only. While the server is past its wrong keys, a client with no good standing is refused, so a page is refused even when it holds a right key.

My plan is to take what a wrong key costs at the moment the look-up is allowed, under the budgets' lock, and decide from what the client has spent alone. When the store answers, the caller settles it: wrong keeps the cost, found gives it back. So `lookUp` returns a move-only `Hold` carrying `refusedFor()`, the address group, the device, and a bitmask of what was taken: the device's, address's and server's wrong keys, standing, and a registration. `giveBack` returns exactly those bits. A hold dropped without being settled (the store failed, the client left) gives everything back in its destructor. For that to work from any thread, even after the `KeyBudgets` is gone, the limiters, the lock and the found table move into a private `State` held by `shared_ptr`, shared by the budgets and every hold. The header then loses its mutex and `EXCLUDES` annotations. I prefer this to keeping `wrongKey` and spending after the fact, because by then others may have taken the last use.

When the server is out of wrong keys, a look-up is allowed in three cases. One is that the client found this key lately. Another is a device in good standing, which pays with standing. The third is a page whose address has not spent its own wrong keys, while the address has registrations left, and there each held wrong key takes one registration. Finds become per client, so a page's finds count too. `Hold::found` takes the store's own text of the key, so later look-ups match whatever form the client typed. `KeyBudgets::found` stays for keys a device makes.

The limiter needs support for this. `spend` stops clamping, so a negative balance is owed and must be repaid. A new `giveBack` adds one back, never past capacity, and does nothing for a client `forgetOld` already dropped, since that budget is full again. Receives' later messages and downloads still pass `Spend::nothing`, so they spend no look-up but still hold wrong-key costs.

Outside this header, the key service's wrapper returns the hold instead of a response. Its call context carries a `Hold*` so keyed endpoints can mark it wrong or found. The old `wrongKey` wrapper probably goes, and every caller of it needs a look.

Tests should pin several things down. Concurrent look-ups against the last wrong key cannot all be allowed. A refusal is the same for live and unknown keys. After the server is flooded, a page holding a right key is still answered and each wrong key costs its address a registration. A dropped hold restores every budget it touched, and a hold outliving its `KeyBudgets` is harmless.